When the user clicks the tray icon to read a message or probe a file, the driver looks for the window at the front. After the click, though, the taskbar is in front, not the window the user was working in, so the driver reads the wrong window or finds none. The driver should act on the window the user was last in. It also needs to be allowed to bring its own keys and dialogs to the foreground.

Today RunDriver sets the waiting text and then calls WinExecAndWaitPumped with only the command line, show mode, creation flags, patience, the ask-to-end callback and the program. The driver therefore works out the front window for itself. After a tray click that window is the taskbar. Keys the driver sends and boxes it opens can also land behind other windows, because the child never receives foreground rights. I will have the app track the last user window from start-up. RunDriver then fills a ChildSetup for each run. lendForeground is always set, so the launcher starts the child suspended and calls AllowSetForegroundWindow on that child's process id alone before resuming it, instead of using ASFW_ANY. Only for requests where RequestNamesWindow is true, the read and the data probe, and only when LastUserWindow returns a window, I put the handle as TargetWindowValue in TargetWindowVariable.

The variable goes into the child's environment block only, so our own environment never holds it. A write needs no handle, since the driver remembers the window it read, and Details reads nothing. On the driver side, NamedOrFrontWindow must fall back to FrontWindow when the named window is gone or unsuitable. Tests should pin down RequestNamesWindow for each kind of request, parsing of the value, and that fallback.